The two behaviours that go beyond the classic client, asking before a paste that spans several lines and answering away only to whispers, can't be switched from the client. They should appear as checkable entries in the "Optionen" menu, showing their stored state and flipping it when clicked. Separately, choosing a font from the art-font box's drop-down list wipes the choice at once, and the box should keep it. And when the program is told to quit with no one there to answer, such as at session end, settings should still be saved, and a failure should be reported without a dialog.

The "&Optionen" menu is built from one `addMenu` call listing checkable commands from Autoscroll through SmallIcons. `applySettings` sets each entry's check mark from the settings struct `s`, and `dispatch` flips each one through `toggleOption`. The client now keeps a second set of options beside settings.cfg, reached through `m_client.options()`, with `confirmMultilinePaste` and `awayAnswersWhispersOnly`. Nothing in the main window exposes them yet, so a user cannot change them.

I give both new commands the same three touches as the existing ones. In `buildMenus` they become checkable entries labelled "Mehrzeiliges Einfügen bestätigen" and "Away-Antwort nur auf Flüstern". In `applySettings` they join the checks table, read from `m_client.options()`. In `dispatch` they get cases that call `toggleOption` on the matching option field. That keeps one toggling path for all options rather than a special handler for the new ones. The new entries are not classic settings, so I pass `{Command::SmallIcons}` as an extra argument to `addMenu`. This probably sets them apart visually after the last classic entry, though that still needs a check against what `addMenu` does with it. `toggleOption` takes a bool reference, so pointing it at an options field should be enough. I should still confirm that the options reach the file when settings are saved, which the client's `saveSettings` now appears to do.

The art-font box has its own bug. `eventFilter` clears the box's edit text whenever it gains focus. When its drop-down list closes, focus returns to the box with `Qt::PopupFocusReason`, and the handler then blanks the font the user just picked. The fix is to skip the clearing for that reason only. Focus arriving by Tab, a click or the program should still empty the box as before. A short comment there should say why the popup case is different.

Quitting needs a path that works with nobody at the screen. `Client::shutdown` now returns whether saving worked and takes a `SaveFailure` mode. With `Quiet`, settings.cfg is written atomically without the message box that `Settings::save` would show. I add a save-for-quit step. If `m_closing` is already set it returns true. Otherwise it sets `m_closing`, calls `storeSettings` to pull the window state in, and calls `m_client.shutdown(Client::SaveFailure::Quiet)`. If that fails, it prints "tavikclient: Fehler beim Speichern der Einstellungen" to stderr with `std::fputs`, which is why `<cstdio>` comes in, and returns false.

A second entry point saves this way and then calls `close()`, skipping the confirmation. I still need to look at `closeEvent`. Setting `m_closing` first should let it see that saving already happened, so it neither asks nor saves a second time. I need to verify that it really checks that flag. `<QWindow>` is also needed for the window handling here.

Tests should pin down the following:
- Each new menu entry's check mark follows the loaded options, and clicking it flips the option field.
- A focus-in on the art-font box with `PopupFocusReason` keeps its text, while other focus reasons still clear it.
- Quitting twice runs the save only once, and the second call reports success.
- A failed save produces no dialog, writes the stderr line and returns false.